The setup and uninstaller give wrong or unhelpful messages. A setup download that broke off is called "not a Windows program file", when it is really damaged or incomplete. The setup can close the running copy and only then find the disk too full for the new files. A repair runs as if it were a new installation and can reset the user's choices. An uninstall that leaves files behind still says Varnoke has been removed. Users need each message to name the real problem, where things are left, and what to do next.

At present `parse_setup_payload` returns "This setup is not a Windows program file." whenever `signed_data_end` finds no end for the signed data. A signed setup that was cut short, with its signature past the end of the file, falls into that case too, so a broken download looks like the wrong kind of file. I could teach `signed_data_end` to tell the two cases apart. It is simpler to check whether the image starts with "MZ": if it does, the file is a program that was cut short, and I return `no_package()`, the damaged-or-incomplete error. Any other file, such as a zip, still gets the old message. An image too short to hold "MZ" also keeps the old message.

Which hook the new program runs should depend on the `SetupAction`. A new installation gets "--hook-install". Both an update and a repair get "--hook-updated", so a repair keeps the user's choices. For disk room, I want a pure function that the setup calls before it closes the running copy. When free space could not be read it refuses nothing, and the writes report whatever fails. Free space equal to the needed amount passes. In the message, free megabytes round down and needed megabytes round up, so the numbers never suggest there was enough room. `refusal_text` joins a sentence, Windows' wording for the code and the code. For code 0 it returns the sentence alone.

The uninstaller needs two more messages. `uninstalled_message` gains the root and an optional refusal. When the step that removes the rest could not start, it says that `installed_updater_name` is left in the root and asks the user to delete that folder. The sentence about the data folder stays either way. The header gives defaults for the new parameters, so existing callers still build. `uninstall_failed_message` says what is left and that the entry in the list of installed apps stays, so the uninstall can be run again once the file is free. The uninstall code still needs to choose between these messages.

Tests should cover a cut-short setup at several lengths against a non-program input, and the room boundaries: unread, exactly enough, one byte short, and zero. They should also check the exact room text and that `refusal_text` returns the sentence alone for code 0.